Factory stations get switched off hard, and storing the calibrated LCD porch is not safe against that. Today the value is written in place into the existing porch file. The file is opened without truncation, the write result is ignored, and a failure is reported only when the open fails. A power cut mid-store can leave an empty or partial file, and later boots would read that as porch 0. After a power loss, the stored porch should always be either the old value or the new one. A failed store should report failure and leave the old file untouched.

Right now porch_file_write opens PATH_PORCH_FILE with O_WRONLY | O_CREAT and no truncation. It writes three bytes, throws away the write result, closes the file, and runs "sync". The only failure it returns is a failed open. If the partition is cut between open and sync, the reader can find an empty or torn file, and porch_from_bytes would turn that into 0. An fsync after the in-place write would shorten the risk window but not remove it.

The fix I'll use is the usual replace-by-rename. I open a sibling temp path with O_TRUNC and write three bytes, requiring all three to land. Then I fsync, check the result of close, and rename over the real file. If any step fails, I unlink the temp file and return false, so the stored file stays as it was. I'll keep the trailing "sync" so the rename itself gets flushed before a hard unmount. The header comment has to change to promise exactly this: three bytes, and on failure the old file is unchanged.

The tests need updating to match. In the calibration and porch-adjust tests, a store no longer shows up as a "write" to kPorchFile. It shows up as a "rename" of kPorchFile + ".tmp", so they should wait on that instead. The fault hand-off check should count a store only when a write to the temp file is followed by a successful rename. The check for the missing-file case should assert that no rename happened. That pins down the point that a write to the temp file that fails or gets interrupted never changes the stored porch.